Models should refuse to be built without an exchange client. Right now it is not clear, and not pinned down anywhere, that a model handed options with no client is refused outright. Without that guarantee, a model could quietly pick an exchange of its own and talk to it, or limp along half-made. That undermines the rule that every model reaches the exchange only through the client it was given. The rule covers the data manager, the connection monitor, and every screen's data model. Each of them should fail loudly and immediately when the client is missing.

The data-manager test file today covers construction and teardown. One example is destructionReleasesTheModels, which waits for the futures, funding and monitor models to go away. Nothing in it checks what happens when a model is given default options. The intended contract is that a model talks to the exchange only through options.client, and that a missing client is a programming error. That error should be reported by throwing std::invalid_argument, not by falling back to some default client. I still need to check each constructor, and the makeModel path, to confirm they actually throw that exception. Any that don't will need a guard added in the model itself.

I want one test that walks every model kind, so that adding a model without the guard is caught in one place. The kinds are DataManager, ConnectionMonitor, FuturesDataModel, FundingRateDataModel, and the four screen models: MarketOverview, BuyingOpportunityInline, FactorAnalysis and QuantitativeAnalysis. I'll keep a table of name plus a std::function that builds the object from a default-constructed Options. I'll loop over it, catch std::invalid_argument, and report failures with QVERIFY2 using the name, so the failing model is obvious. Catching only invalid_argument is deliberate. Any other exception should escape and fail the test, and so should a successful construction, because then refused stays false. This pulls in the four screen model headers plus functional, stdexcept and utility.

Separately, the helpers that build quiet test models keep being duplicated across the funding and holdings tests. These are the makeModel and makeQuietModel helpers with testClient and a one-hour refresh, plus symbolsOf, snapshotRow and the kScanTimeoutMs constant. They move into shared support fixtures. That keeps every test-made model supplied with the test client, which matters once a missing client throws.